On the software renderer, merged runs that sample several textures are slow. Every pixel of such a run pays for sampling all of the run's textures, not just its own. To limit that cost, large draws are kept out of shared runs, so we end up with more draw calls. Each pixel also does work that a plain 2D scene does not need: perspective-correct interpolation, and interpolating a vertex colour that is opaque white everywhere. I want 2D drawing on the software renderer to be cheaper per pixel, so that draws of any size can share runs. The output must stay byte-identical to drawing each quad on its own. Hardware drivers should keep today's behaviour.

Today `makeFragmentSource` declares one sampler per unit, `t0`, `t1` and so on. `sampleSlot` picks among them through a tree of branches built by `sampleUnits`. A GPU skips the branches it does not take, but llvmpipe runs the whole tree at every pixel. That is why the batching code refuses to let a draw bigger than `largeDrawArea`, divided by the units less one, share a run with other textures. Every variant also reads `gl_Color` and `gl_TexCoord[0]`, both interpolated with the perspective division, and the vertex shader writes the full `gl_TexCoord[0]`.

The obvious fix would be a sampler array indexed by `vSlot`. GLSL leaves a non-uniform index into a sampler array undefined, so I can't use it everywhere. On llvmpipe, though, the index comes from the first pixel of each group. Its shading is per triangle, and a triangle's slot is constant across it, so the index is uniform where it matters. I'll make indexing a choice fixed in `create`, made by the render system from the `GL_RENDERER` string. In `getVariant` I'll use the array only when the width is above one. A single-unit program keeps the name `t0`, so `samplerLocation` still works, and `link` has to bind uniforms as `t[%d]` for array programs. An untextured vertex carries slot -1. The expression `int(vSlot + 0.5)` truncates that to 0, so such a vertex reads unit 0 and the texel is discarded.

Next is the perspective division. When the projection leaves w at 1 (the last column is 0, 0, 0, 1), interpolating without the division gives the same values, so I can declare colour and UV `noperspective` and the slot `flat`. That needs GL_EXT_gpu_shader4. The affine programs also get their own vertex shader, which writes `vColor`, `vUV` and `vSlot`. I'll limit this to indexed mode, where the saving counts. The first affine request probes by building the widest variant. If that throws a `quortypes::exception`, `affineWorks` is set to false and later requests fall back to the ordinary programs. Setting `affineKnown` before the probe stops the probe from recursing. `create` resets it for each new context.

For runs where every vertex is opaque white, the fragment shader can start from `vec4(1.0)` and never read the colour, so the colour is not interpolated at all. That only matters when there is a texture. With zero units the shader just outputs the colour, so `plain` applies only when the width is nonzero. The variant key has to grow by the white and affine bits so that the variants don't collide.

Outside this file, the render system has to compute `projectionAffine` in `applyProjectionMatrix`. It must flush first, so that a waiting run goes out under the flag it was merged under. It also tracks `batchWhite` per run and passes both flags to `use`. On indexed mode it skips the large-draw split entirely. Tests need to cover both modes on one machine, so I'll add `setIndexed`. It rebuilds through `create` but keeps `combine` and `factor`, because `create` resets them. The render system's wrapper flushes before switching.

The tests should pin down that a row drawn merged gives the same bytes as drawn quad by quad, in both indexed and branching modes. That should hold with and without the filled rectangles, since without them every vertex is white and the `plain` variants get exercised. The affine path deserves a check too, because the ordinary 2D projection should trigger it.